A host that installs a log callback through the C API cannot safely call back into the SDK from it. Hosts often do this from their own logger, for example to read the user id or a privacy choice. Today such a call can deadlock. This happens when the line is logged while the SDK holds one of its own locks, such as while the shared SDK is being built or while a reactive delivery runs during an ad load. It should be legal to call any tilo_ function from the log callback, including one that builds the SDK. It should also not hang, and every such call should succeed.

Right now the logger hands each line straight to the sink installed by tilo_set_log_callback, on whichever thread logged it. Some of those lines come from code that is holding an SDK lock. Building the shared SDK logs its "initialized with app key" line while the entry is locked. Reactive subscribers also run under their subscription's lock, and load paths log from inside them. If the host's callback then calls tilo_set_user_id or tilo_get_has_user_consent, the SDK on that same thread waits for a lock the thread already holds. The worst case is the very first call from the callback, because it tries to build the SDK while the build is in progress.

The fix I want is to stop host code from ever running under an SDK lock, not to make each lock recursive. Recursive mutexes would only hide the problem: the callback would see a half-built SDK or re-enter a delivery midway. Instead, code that calls out while locked opens a HeldLockScope, declared before the lock guard so that it ends after the lock is released. Log lines produced inside the scope are queued through runOutsideLocks. The outermost scope on the thread then runs them in order once it ends. Reactive deliveries wrap each subscriber call in one. The header comment in tilo.h also needs to promise that log callbacks never run while a lock is held and may call any function, even one that builds the SDK.

There are some edge cases. Scopes nest, so only the outermost destructor flushes, and lines must keep their order across nesting. Deferred lines still go through runTask, so a throwing sink is contained as before. A line that was deferred during the build has to reach the callback after the entry is stored. That way the callback's first call sees a built SDK rather than starting a second build. Lines logged outside any scope must still go straight through with no extra latency. I still need to check every place that logs or calls out under a lock and make sure it opens a scope. Missing one brings the deadlock back.

For tests, a logger-level test pins the mechanics. Nested scopes deliver nothing until the outer one ends, then deliver "first", "second" in that order. A CurrentValueSubject subscriber's line arrives after the subscriber returns. A line outside any lock arrives directly. The sink should also observe that isHoldingLock is false when it runs.

At the C API level I add a test in the C API test file. It sets the debug level and installs c_host_reentering_log, which on each line sets and reads the user id and reads consent. It asserts the SDK is not built yet, then calls initialize(). It expects exactly one build line, more lines in total than build lines, and zero failed calls. Then it loads a rewarded ad and an auto-loading banner pinned to a window, whose load starts inside the delivery of its visibility, and drives until both did_load delegates fire. After that it expects some lines and zero failed calls. A hang here would stall the whole suite, so the test runs under a 60-second Watchdog that names the scenario.